The loop that turns a scanned folder tree into list rows exists twice: once for the "Add All PDF File(s) In Folder" button and once for folders dropped from the file manager. The two copies can drift apart. Both paths should share one behaviour for which files they list.

Today appendFolderTree builds the folder list with GetSubDirectories2016. It then walks each entry itself. It chops the trailing slash, calls ListFilesInFolder inside a try that skips a folder it cannot read, drops names starting with "~", and appends each path that passes IsAcceptableListedFile, after CollapseBackslashes. AddFolderFiles does the same work, but wraps each step except the "~" check in its numbered guard steps (122, 124, 134). I am pulling that body into one helper in the filelist area. The helper takes the file list, the folders, the seen set and the pattern, plus an optional guard. The button passes its guard so the 120–136 steps keep their numbering. The drop path passes nullptr.

The edge case is the unguarded path. The helper must still skip an unreadable folder and carry on with the rest of the tree, as the try/catch does now. It must not let the exception escape. I also switch the include here from app/Services.h to core/Services.h to match the header move elsewhere. Tests should pin down a few things. A dropped tree with an unreadable subfolder still lists its other files. "~" files stay out. No row contains "//". The button path's rows and settings behave as before.